The sources don't match the project's formatting style. Some lines run past the column limit. Binary operators are placed at the start of continuation lines instead of the end. Short empty-bodied constructors are spread over several lines. Includes are out of order. The code should be reformatted to the style consistently, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, the ImageFolder constructor only initialises m_path from AppPaths::subDir(name), yet with its empty body it takes four lines. In fileOf, the guard that rejects keys containing a slash or a NUL, or equal to "." or "..", wraps with the `||` at the head of the second line. The configured style wants short empty constructors on one line and a trailing operator when a condition breaks. So I collapse the constructor and move `||` to the end of the first line of the condition.

This is whitespace and layout only. The four checks in fileOf and its returned path stay as they are, so existing tests on fileOf should pass unchanged. Other files need the same treatment, including long concatenations, `<<` chains, initializer lists and include order, and I probably want to run the formatter across the tree rather than fix lines by hand.